The filter that stops Alt and Meta keys from typing into editable boxes lets two kinds of key through. Ctrl+Alt with a sign or digit, such as "." or "1", types its character on X11, because every printable Ctrl+Alt key is taken for AltGr, although only Windows reports AltGr that way. And while a completer's list is open under a box, such as the folder box in the file choosers, Alt keys reach the box anyway and type. Both should be refused with a beep. Real AltGr characters still have to type, and the list still has to move and choose.

Today the filter's AltGr check accepts any key that has Ctrl and Alt but not Meta, and whose text is printable. That is correct on Windows, where AltGr arrives as Ctrl+Alt. On X11, AltGr comes on its own without Alt, so a real Ctrl+Alt+"." or Ctrl+Alt+1 passes as AltGr and types into boxes whose rules would otherwise refuse it. The check has to depend on how the platform reports AltGr. The filter will pick Ctrl+Alt mode when the platform name is "windows". It will also hold a setting that tests can force, so both behaviours can be tested on one machine.

The second hole is the completer. Its popup is a separate window that takes the keys while it is shown. The keys it does not use go to the box through a direct call to the box's event(). That path bypasses the application's event filter, so Alt+X reaches the line edit unjudged. I don't want to patch each completer. The filter will instead work out the real recipient. When a key lands on an item view that is a top-level window with a model, it is probably a completer's popup, and the key is judged as if it were the box's. Keys the popup does use, such as Up, Down and Return, must keep working.

In this test file, TastiConAlt gains Ctrl+Alt with ".", "-", "1", Shift+1 giving "!", "=" and ",". These are the keys that should now be refused wherever AltGr comes on its own, which is what the test environment is unless told otherwise. The comment over the table has to say so. The existing AltGr test sends Ctrl+Alt+"[" as Windows would, and it has to keep passing. So it declares a TastieraWindows at the top. That helper probably forces the Ctrl+Alt mode for its lifetime and restores the default afterwards. Its comment should say that Ctrl and Alt are read as AltGr there.

The new completer test builds a line edit with a QCompleter over "bari", "bx1" and "bx2". The keys have to travel the way a keyboard sends them, through the window handle rather than straight to the widget. Otherwise the popup never takes them and the bypass never happens. Typing "b" opens the list. Then every entry of TastiConAlt must leave the text "b", beep exactly once, and leave the list open.

The test then checks that plain keys are unaffected. Typing "x" gives "bx" and narrows the completions to two. Down twice selects bx2, and Up goes back to bx1. Return closes the list and keeps bx1. Finally, under TastieraWindows, after clearing the box and typing "b" again, Ctrl+Alt+"[" must go through the list and type "b[" without a beep. The total beep count then equals the size of TastiConAlt, which also shows that no plain or AltGr key beeped.

Other places need the same coverage. The whole-application Alt test should add Ctrl+Alt with "." and "1". The calculation form's AltGr test needs the Windows mode for its "[". A new test should show that Ctrl+Alt with signs and digits beeps and types nothing in the name and rate boxes. The file choosers, whose folder box has a completion list, deserve an end-to-end check with the real dialogs.